The socket transport has no minor codes of its own in the comm header. When a host name cannot be found, a lookup fails, a socket times out, a connect or send fails, or a message arrives broken, the failure cannot be told apart from others. Each failure needs its own fixed minor number, paired with a standard exception, so that callers, message texts and tests can identify it.

The header currently defines only general minor codes, such as the out-of-bounds code 30081 and the no-implement code 30090. The socket layer is gaining getsockopt, getpeername and address lookups that map getaddrinfo errors onto the library's numbers. The transport built on it needs numbers for what it raises. I want them as plain macros next to the existing ones, each with a comment naming the exception it goes with: COMM_FAILURE for a missing host name, an unknown host, a timeout, a failed connect or send, and a broken message; INITIALIZE when there is no Sockets object; INTERNAL for octets that hold no transport address. Keeping them in one shared place keeps each number to one definition.

Two values need care. The transport code shares 30081 with the out-of-bounds code, so a reader of a minor has to go by the exception kind as well. That overlap needs a look before I rely on it. The socket-error code 35000 is a base to which the socket error number is added, so the raising side must add the errno-style value rather than replace it. A test should check that each failure path raises its named minor under the documented exception, including 35000 plus the error number.